Remove unused helpers from the guarded-arithmetic layer: the 32-bit subtraction helper and the 16-bit truncate-toward-zero helper, plus an unused highest-index accessor on the control array. They have no callers and enlarge the surface we must maintain and test. Existing truncation and overflow behaviour must stay intact.

Today the arithmetic helpers include sub32, which widens to 64 bits and runs the result through checked32, and truncTo16. truncTo16 truncates a double, then raises ErrOverflow if the result falls outside -32768..32767, a check that NaN also fails. I believe nothing in production calls either one, so they are dead weight. The only use of truncTo16 I know of is the test table. Rather than keep them "just in case", I'm deleting them along with their header declarations. I'm also rewording the header comment so it describes only the 32-bit truncation that remains. UBound on the element container is in the same position, and it goes too.

The tests still need to cover truncation semantics. I'll point the two truncTo16 rows at truncTo32 and keep their expectations unchanged. Toward-zero rounding of 23/12 plus -1/12 should still total 1, and NaN should still raise an error. The narrowTo16 row still covers a 16-bit bound. I should grep for any remaining callers of sub32, truncTo16 or UBound before finishing.